In the function dialog, clearing a numeric field and then clicking the "Annuler" (cancel) button pops up the "Introduire une valeur dans ce champ !" prompt. That blocks the user from abandoning the dialog. Leaving a field for the cancel button should check nothing. Moving to any other control should still validate the field.

Right now a numeric field such as fromField is validated as soon as it loses focus. An empty value raises the prompt "Introduire une valeur dans ce champ !". The check probably doesn't look at where the focus is going. So moving the focus onto cancelButton triggers it just like any other control would, and the user is nagged about a value they are about to throw away. The fix is to have the focus-out check look at the widget that is receiving the focus, probably via the application's focus widget or the focus event's target. It should skip validation when that widget is the cancel button. I prefer this to dropping focus-out validation and checking only on compute, because the existing behaviour for the other fields is expected to stay.

The new test shows the dialog and waits for it to become the active window, since focus changes only fire for an active window. It then empties fromField and focuses cancelButton, and asserts that no prompt was recorded. After that it refocuses fromField and moves to toField. There it expects exactly one prompt with that exact message, which proves the cancel exemption hasn't disabled validation elsewhere.